When sensor-grid reads rooms from a DXF plan, the DXF it writes back does not match that plan's units. It cannot simply be laid over the source drawing. The output drawing should keep the plan's units and $INSUNITS so the two line up, and the unit handling should be shared rather than living only in the DXF reader.

This command-line path builds a DxfRoomOptions from the optional --units argument using unit_named, which comes from input/dxf_units.h. Unit knowledge therefore lives in the input layer. The DXF writer has to learn the plan's units so it can write in them, and output code should not depend on the reader's headers. So I am moving units into core/drawing_units.h as DrawingUnits, looked up by units_named. DxfPlan's unit_taken flag is folded into the unit: $INSUNITS 0 now means none was given and metres were taken. The "no --units" case still passes std::nullopt, so the drawing's own $INSUNITS applies as before.

The other callers have to follow: the room-list planner, choice_names (which now just returns unit_names()), RoomListOpening, and the DXF room tests. The planner also passes opening.drawing into BuildingSetup so the writer can draw in the plan's units. Tests should pin down that the --units names resolve to the same metre scale as before, and that an unknown name is still refused.